Writing indentation costs an out-of-line function call for every element, on a hot path when large documents are saved. The call should be cheap enough to inline. Output must stay byte-for-byte the same, still capped at 30 levels, so all three engines keep matching libxml2.

Today `PutIndent` lives in the implementation file. It writes `2 * min(level, MaxIndentLevel)` blanks from a file-scope string of 60 spaces, and `MaxIndentLevel` is 30. It is tiny and probably called once per element or line, so the call itself is likely a noticeable share of its cost, and callers in other translation units cannot inline it. I move the body into the class in the header. The constant and the blank string become function-local `static constexpr` values, so the header does not gain namespace-scope names.

I also replace `std::min` with a plain conditional so the header needs no `<algorithm>`. It computes the same count, so the result does not change for any `level`. The comment that explains the libxml2 rule of 60 blanks moves along with the code. The old definition and the old constants have to go from the implementation file. A test should check that levels 0, 1, 30 and 31 and above give 0, 2, 60 and 60 blanks.